Opening a FIFO or device as a data file freezes the window, since the read waits for a writer. A very large sparse file exhausts memory. A write stopped by a full disk ends without a German reason for EFBIG. Each of these cases needs a clear German error instead.

SystemReason maps errno values to German texts and otherwise falls back to strerror in the local encoding. EFBIG is not among the cases, so a write that hits the file-size limit reports the system's own wording. The file writer probably needs it because the new tests limit file size in a child process and expect a German message. The reader also has to refuse non-regular files and oversized allocations. Neither case is an errno, so I am adding two plain functions, NotARegularFileReason and OutOfMemoryText. Overloading SystemReason with invented error numbers would be misleading.

The header has to declare both functions with their texts documented. The callers that use them belong to the reading code. Tests should pin the exact message for a FIFO, "Der angegebene Pfad ist keine gewöhnliche Datei.", inside the usual "kann nicht geöffnet werden" report. They should also pin that a full-disk write leaves the old file intact.